Three test files each define their own private helper that sets an environment variable for a scope and restores it afterward. The copies have already drifted apart. The tests should share one version so that every test sets and restores environment variables the same way.

Each test file has its own ScopedEnvironment class. The copy in the message box service test takes a const char* value. A null value unsets the variable. It saves any old value in a std::optional<std::string> and restores or unsets it in the destructor. The program message box test has the same shape and also deletes copying. The file chooser test takes a std::string, so it cannot unset a variable. It records presence with a separate bool and calls getenv twice. Because of this drift, a fix to one copy won't reach the others.

I'll pull the optional-based, non-copyable form into a shared ScopedEnvironment header and include it in all three files. Deleting copy matters: a copied guard would restore the variable twice. The file chooser call sites pass a std::string, so they probably need to pass .c_str() now, or the header needs an overload; I have to check that. Existing tests are the check. They should still pass, and the variables they touch should be back to their old values after each test.